A few statements in the PDF writer, and some rows in the figure-block tests, run well past the project's line-length limit. That makes them awkward to read and review in side-by-side diffs. The long lines should be wrapped to fit the limit, and the generated PDF output and the test expectations must stay exactly as they are.

Two spots in PdfWriter are too long. The first is the header for the embedded-file stream in the constructor, which formats the block size into the EmbeddedFile dictionary in one statement. The second is in finish(), where names is built as a ternary on block_file_ == 0: it is empty when there is no block, and otherwise it is the /Names entry pointing at tressik-figure.txt. This is purely a layout problem, because none of the format strings or arguments need to change.

For the with_number call I move the cast size argument onto a continuation line aligned under the format string. For the ternary, the condition and empty-string branch go on the first line and the with_number branch is aligned under the question mark, with its argument wrapped again. That layout follows the style a formatter would produce, so I don't reorder or rename anything. I leave the format literals unsplit, because adjacent-literal concatenation would make the PDF syntax harder to grep. The test data rows wrap at the << before the expected message in the same pass. The existing tests should still pass unchanged, and the PDF output should be byte-identical.